When the launcher is killed while it is writing one of its own files (settings.json, trust/highwater.json, a game registration, the catalog cache, or an artwork image), the half-written temporary stays beside the real file forever. Nothing cleans these up, so they pile up across crashes. At start the launcher should remove such leftovers. It must remove only files that are clearly a writer's temporary for one of those targets. A leftover that is a link is removed as the link itself. Look-alike names, directories, and temporaries belonging to the running process stay untouched.

Today the atomic writer stages bytes into a sibling temporary. `temp_path_for` builds it from the target's filename with `temp_name`, and it ends up renamed over the target. If the process dies between staging and rename, that temporary is orphaned, and nothing at start looks for it. The start path reads settings, marks and registrations, and the own-files tests already cover unreadable highwater.json and unreadable registrations. They say nothing about stray temporaries, so today they simply stay on disk.

The first piece is a way to recognise a temporary by name. A parser that is the exact inverse of the naming scheme fits: a leading dot, a base name, a dot, decimal digits for a process id, then ".tmp". I reject an empty base, empty or non-digit digits, and any id that overflows 32 bits. It returns the base name and the pid so the caller can decide whether the base is one of its targets and whether the pid is its own. I prefer this to a glob or a suffix match on ".tmp". A broad match would take files the launcher never wrote, and the cleanup must be conservative because it deletes things.

The start-time sweep then has to know, per directory, which base names are legitimate targets. That means settings.json in the data dir, highwater.json under trust, registration names in the games dir, catalog.json in the local cache, and image digests in the assets dir. Matching the base against the directory's own targets is what keeps ".other.json.42.tmp" in the data dir and ".settings.json.42.tmp" under trust. The registration and image checks probably reuse whatever validation already decides a valid game id or a valid digest. That is why ".Alpha_1.json.42.tmp" and ".notadigest.42.tmp" are expected to survive. I still need to confirm those validators reject those names. A temporary whose pid is this process's own must stay, because one of our writers may be mid-write on it right now.

Edge cases I care about come next. A symlink with a temporary's name should be unlinked without following it, so I check with link status rather than a following stat, and the target outside the tree stays intact. A directory with a matching name is not a writer's output and stays. The pid bound matters: "99999999999" exceeds 32 bits and must be treated as a non-match rather than wrapped. Names like ".settings.json..tmp", ".settings.json.12x.tmp", ".settings.json.42.tmp.bak" and "settings.json.42.tmp" without the dot must all fall through.

The test plants six genuine leftovers across all five locations, including a registration id with a dash and a pid of several digits. It also plants a link pointing at a file outside the config tree, a same-named directory, and eleven look-alikes including our own pid. After a bounded start it checks that every leftover and the link are gone, using `platform::link_status` so a dangling check does not follow anything. The outside file and every kept file must read back unchanged, and the directory must still exist. While touching this file I also wrap several over-long lines in the neighbouring own-files tests, with no change in what they check.

Separately, the artwork serving test gains a check that an intact image one byte over `kMaxArtworkBytes` gets a 404. That is related hardening of the same cache but independent of the sweep.